The style library's tests check that the reference melody composes and plays, but nothing checks whether intros and endings land harmonically. An intro should finish on the key's dominant so that it leads into the song. An ending should come to rest on the tonic with the key note in the bass. This has to hold for every style, every intro and outro variation, and both major and minor keys. If it breaks, a demo can stop on the wrong chord and no test will catch it. The wanted outcome is a test that pins this behaviour down across several keys.

Today the test fixture can render a style demo through api.demo and inspect the MIDI with inspectMidi. The SongFacts it returns covers file-level and per-track facts only, so it says nothing about which chord a piece ends on. To judge a cadence I need the pitch classes sounding in the last bar. I also need the lowest pitch on that bar's downbeat. So the inspector gains a LASTBAR line carrying the last bar's start tick, a bitmask of pitch classes (bit 0 = C) and the lowest downbeat pitch. The mask leaves the bass channel out. SongFacts gains fields for these, with -1 meaning "none found" for the start tick and the lowest pitch. I pass s.bar() so the inspector knows the bar length. Whatever produces the LASTBAR line probably needs changes too, and I still need to check that.

The test iterates over every style and over keys that mix sharp and flat roots, major and minor. Type 1 is the intro and type 2 the outro, and the segment count for each is read at segmentCount[type + 1]. I should confirm that index mapping against the style info layout. For intros, the mask must be a subset of the dominant seventh's classes. Jazz-flavoured styles voice a ninth and thirteenth, so I add those rather than loosen the check further. The lowest downbeat note must be the fifth of the key. For endings, the mask must be a subset of the tonic triad plus the usual added sixth, seventh and ninth. Minor keys use their own set. The lowest note must be the root.

I check it as a subset, not an exact set, because sparse voicings may omit chord tones. Each case writes to the same cadence.mid, and SCOPED_TRACE names the style, the segment and the key, so a failure says exactly which combination is wrong. lastBarStart must be non-negative, so a silent demo fails rather than passing on an empty mask.